The generator only draws from its 15-bit random sequence, so weights and costs stay within 32768, and -t offers only cost classes 0 to 4. Users want to pick a larger data range with -R (1 to 10000000) and more instance classes, while runs without -R keep writing the same instances for the same seed.

Today writeInstances takes a RandomSource, the 15-bit generator, and every draw goes through uniformInt on it. I need a second, wide source for -R, with the choice made once in runGenerator. So writeInstances and acceptWeight should take a common RandomSequence reference, with uniformDraw implemented by each source. The narrow source keeps delegating to uniformInt so output without -R does not move. A template over the source type would also work, but it would push the generation code into the header. One virtual draw per value is cheap next to writing the text.

capacityFor currently takes an int32 total weight. With weights up to 10000000 across many items, the sum can pass the 32-bit range, so the parameter has to be int64. summaryLine already takes an int64 total. The product is still clamped to int32, and a product that is not a number still gives 0.

The runGenerator comment and usage text must mention -R. Tests should pin down:
- a total weight above 2147483647 being accepted and clamped;
- -R outside 1..10000000 being rejected with its message;
- unchanged output for a seed when -R is absent;
- items obeying each class rule against the data range.